Several small pieces of logic in the PKCS#11 signing and key-listing code sit inside larger methods that need a live token session. These pieces are the mapping of signing-prompt results to error codes, building the data handed to the key (the SM2 Z value in front of the text), upper-casing hash names, numbering keys, and reading a certificate's inverted subject DN. Because of that, they cannot be checked without hardware. They should be reachable on their own so they can be tested directly.

Today the class exposes session-bound helpers such as LoginWithPrompt and FindPrivateKey, plus the hashing routines like ComputeZ. The pure transformations seem to be buried in the signing and key-enumeration paths, though I still need to check exactly where. Those transformations are turning a CK_RV into 0, -100 for cancel, -105 for time-out or -103 otherwise, putting the Z value before the signing text for SM2 signers, normalising a hash name to upper case, turning a key type plus CKA_VENDOR_KEY_INDEX into the browser's two-digit number, and decoding a DER certificate's inverted subject. I want each one as a static member. None of them needs object state, and a static member keeps them near their callers without inventing a new module. DataForToken probably still depends on ComputeZ and the hashing helpers, so I need to confirm it can be static or adjust it.

The callers then need to use the new helpers in place of their inline copies, and behaviour must stay the same. Tests should pin the RSA index range 0-7 to numbers 2-9 and the SM2 range 0-5 to 11-16. They should check that an unknown type, an empty index or an out-of-range index gives -1, that the three sign-result codes come out right, and that an undecodable DER returns false.